The monitoring CSV export knows how to write single-precision numbers, quoted text cells and ISO 8601 station times, but only for its own use. A new live-tracking mode, in both the CLI and the main window, has to write the same CSV. It should share those cell formats so both outputs match exactly and read back the same way.

In this file, csvNumber and csvField sit inside the anonymous namespace, so nothing outside the file can call them. The station time is not a helper at all. It is formatted inline in the monitoring CSV loop: it fills a StationCalendar with calendarFromTimeCode, adds century*100 to the year, and builds the string with QString::asprintf into a Latin-1 QByteArray. The live tracker will write rows of the same shape, and copying these formats there would let them drift apart. So I'll move the anonymous namespace's closing brace above csvNumber, which leaves calendarText and the other private helpers internal and makes csvNumber and csvField public. I'll also pull the time formatting out into csvStationTime and have the export loop call it.

The header has to declare all three next to monitoringCsvExport. The existing monitoring CSV output must stay byte-for-byte the same, since the moved time format is only relocated, not changed. A test should pin csvStationTime for a known time code, including the century handling and zero padding. It should also cover csvNumber's shortest round-trip text and csvField's quoting. A live CLI run should check that its CSV starts with a "time," header.